Reading a spreadsheet package unpacks each zip entry fully into memory before parsing it. A large sheet or shared-strings part is therefore held whole, alongside the growing model, which costs a lot of memory. Parts should be unpacked and parsed piece by piece, keeping all of today's integrity checks and size bounds.

Right now Zip::Read checks the entry (not encrypted, method 0 or 8, the data lying inside the file). It then copies a stored entry, or calls InflateRaw for a deflated one, into a vector, counts the result in unpacked_, and compares Crc32 over the whole vector with entry.crc. The Reader calls package_.Read and then passes the whole buffer to ParseXml. I want a second path, declared next to Read in the header, that hands the unpacked bytes to a sink in order. Read itself becomes a thin wrapper that appends the pieces. That way there is one body to keep correct, not two.

The checksum must run over the pieces as they pass, so it is known only at the end. A sink may already have taken bytes from an entry that then throws, and the header comment has to say that. The stored size should count in unpacked_ before the sink runs, because a streamed document may read other entries (a picture) from inside the sink, and the bound on the archive's total has to see the size first. After inflating, the count gets corrected to what was actually produced. Tests should pin down that a bad CRC, a truncated inflate and a wrong size still throw, and that Read's output matches what it gave before.